A spell-check run works through the project's files one at a time on a single thread. Every word goes to the speller, even when the same word has already been checked many times. On large projects this is slow and leaves the other cores idle. Runs should finish faster by using spare cores and by not asking the same word twice. The end-of-run statistics should also report how the run did its work.

Today Run points every parser at the engine through SetContextAll. It then loops over m_workList, checking and counting each file, and stops on IsRunning or when the engine has failed. Every word is a direct engine call on the calling thread. I want a per-run answer cache in front of the engine, wrapped so the parsers see an ordinary engine. I also want helper threads that read later files from the back of the list and fill that cache ahead of the main loop. I pull the loop into its own method, CheckWorkList, so the cache and the prefetcher live only for the run's scope and the parsers get m_pEngine back before the cache goes away. I keep a plain single loop on the main thread and do not split files across threads. That keeps the order of findings and the failure and stop handling as they are.

The helpers need their own parsers and their own engine peer, and I build them while those can be made. There are at most one fewer than the thread count, and one fewer than the number of files. So a single-file list, or a thread count of one, gets none. The helpers must not touch CSpellFile objects, so I snapshot path, display name and syntax under the doc lock. Findings on one line can share a single copy of the line text, which is what SLineText carries into CheckWord and AddFinding. I add a word counter and five new stats fields. Tests should pin down that findings match a single-threaded run, that hit and call counts add up, and that helpers stop early when the run is stopped.